When the picture service cannot decode at all because its helper program is missing or will not start, it already tells the player once to reinstall. Today the options page still shows a "bad picture format" box for a sound file on top of that. The preview should stay empty and show no box. Once decoding works again, the same file should preview normally.

The options page has a background picture path box, Text2, and a preview, ImgYulan. When a load gives no picture, the page takes it as a file of the wrong format and probably shows the format message through the dialogs service. The picture service now separates two cases: the file really cannot be read, or the service cannot look at all because the helper is gone. It reports the second case through lastLoadCouldNotLook() on PictureLoader. So after a failed load, the page should ask that. If the answer is yes, it should leave the preview empty and stay silent, because the service has already told the player and blaming the file would be wrong. The start dialog's background handling needs the same check, for the stored picture as well as for one picked in the box.

The fake loader needs a setCannotLook switch. The test allows a good PNG, turns Option15 on, and sets the path while the fake cannot look. It expects no preview and no dialog calls. It then turns looking back on, clears the path and sets it again. It expects the picture to show and still no dialogs. That last step pins down that the failed look was not remembered as a bad file.